The test that checks CreateFolders refuses relative paths runs in whatever the current directory happens to be. If CreateFolders wrongly creates "relative/folder", that folder stays in the working directory and makes later runs fail. Any stray folder should be cleaned up with the test's temporary tree.

The fixture makes a temporary root with mkdtemp and removes it in TearDown with fs::remove_all. RefusesFilesInTheWayAndRelativePaths calls CreateFolders("relative/folder", 0700) and then checks fs::exists("relative"), but it does this from the process's current directory. If a regression lets CreateFolders accept relative paths, it makes "relative" in the working directory. Nothing removes it, so the next run's fs::exists check fails even after the bug is fixed. That is a polluting failure.

Before the relative-path calls I switch into root_ with fs::current_path. A wrongly made folder then lands inside the temporary tree and goes away in TearDown. I could delete "relative" explicitly instead, but that risks removing a real folder of that name. Changing directory leaks into later tests, so the fixture records the starting directory in a start_ member, initialised with fs::current_path(), and TearDown restores it before remove_all. Restoring first also means we are not standing inside the tree being deleted. The assertion itself stays the same.